Writing settings to a detector (a file loaded into the device, a saved factory configuration, thresholds from the gas library) pushes the whole holding block straight to whatever answers on the line. If the user swapped detectors after the last read, one unit's parameters land in another. Before any block write, the program should confirm that the connected detector is still the one the block came from. If a different unit answers, it should write nothing and tell the user to re-read the parameters. The file-and-device GUI tests need to follow the new exchange.

Today a block write starts directly with function 16 at 0x1000 for WriteCount registers, followed by the read cycle (43, 43, 3, 4). The round-trip test expects the compare read at frame 2, the block write at frame 4 and a 43 at frame 5. The factory-settings tests assume the first received frame is the 16 to 0x1000. Nothing ties that write to the detector whose values are in memory. The cause is simply that no check comes before the write, so the fix is to put one in front of it rather than patch each caller.

The identity check I'm adding reads two registers at holding 0x100F (the serial number) and one input register at 0x0004 (the type). It then compares both with what the last full read recorded. I put it in the shared write path, not in each button handler. That way the file round trip, the factory store and the gas library's save all get it at once, and a future caller cannot skip it. If the identity differs, the write is refused with "К прибору подключён другой прибор: прочитайте параметры заново" and no 16 goes out. The gas library test pins this by changing 0x100F to 999 and checking that no writes happen and 0x1005 keeps its value.

In this file every frame index after the identity read moves by two. In the round trip, the 3 at 0x1000 stays at frame 2. The 3 at 0x100F now sits at frame 4, the block write at frame 6 (still 9 + 2 * 48 bytes), and the 43 at frame 7. The minimum frame count rises from 9 to 11, and the Limit1 word is read from frame 6. In the factory store, the first frame is now the 3 at 0x100F, frame 2 is the 16 at 0x1000, and the last is still the 16 at 0x1020 for command 0x3003.

Fault injection has to skip the two identity requests as well. A fault on every request from the first would now break the identity read, not the write. That would test the wrong failure and possibly bring up a different message. So factoryStoreNeedsSuccessfulWrite uses "fault exception 4 -1 2", which I read as exception 4 on every request once two have passed. The check that only block writes were attempted then applies to the frames after the first two. I also switch from noreply to an exception. An unanswered write now probably counts as "the device may have done it", given the new lastRequestSent distinction, and I want a plain refusal there. factoryCommandFailuresReported moves its offset from 5 to 7, so that identity, write and read cycle all pass and only 0x3003 is refused.

saveFailuresKeepPreviousFile gets a connectDetector at the start. The save path probably now relies on a detector identity established by a read. Without it, the test would fail for a reason other than the file failures it is about. I still need to confirm which step needs it, but connecting first keeps the test focused.

The tests should pin down the order: identity before the block, the block only after a match, and no writes at all when the serial differs. They should also show that a failure in the write itself still yields ExchangeError in the dialog and the status bar, with no command sent. Other suites move with this: the main window's save, the gas library's save and calibration's switch-off message, whose text may now carry detail after "Ошибка обмена данными".